The test fixture that builds a synthetic ontology names a local string `concept`. That word is a keyword from C++20 on, so the fixture probably fails to compile, or at least draws warnings, when the tests are built as C++20. It should build cleanly, and the data it generates should stay exactly the same.

In `TOntologyUnderTest`, the setup converts the word "概念" to code page 932 and holds it in a local `const std::string concept`. Each concept's title is that word followed by its index, and the "@ABCDEFG%" identifier is built from the title. Since `concept` is reserved from C++20 on, a C++20 compiler should reject that declaration. The fix is only a rename. I'm choosing `titleWord` because the string serves only as the stem of each title. The neighbouring locals `label`, `description` and `editor` are not keywords, so they stay as they are.

Only the name changes, not the value. So the titles, the identifiers, the rng seeded with 7 and the parent and LIST_ORDER numbering all stay identical, and any test whose expectations depend on this fixture's data should be unaffected. No new test is needed. The proof is that the fixture compiles as C++20 and the existing tests still pass. Other files probably should be searched for `concept` used as an identifier as well; that still needs a look.